Background services are described from their command lines: whether a browser-automation tool is running, which script an interpreter runs, which framework it is, and what a job's step is called. On Linux the process table keeps only the first part of a long command line, so a tool or script that appears after that cut is missed, and the service gets a wrong name, kind or step. The descriptions should come from the whole command line. They should not reread long lines on every pass, and they should not keep the long lines in memory.

Right now three places each read the command line on their own. `describePlaywright` matches it against `Tools::automation()`. `describeProgram` redacts it into words, takes the file name of the first word, then the first later word that is neither an option nor contains `CommandRedaction::mask()`, and calls `WorktreeProcesses::classify`. `stepName` walks the same words, also skipping any word with "=", and builds a step name from the first word that survives. All of them see only the string `Shell::commands` handed over. On Linux that string is cut past `LinuxProcessTable::maxCommandBytes`. The table's own comment says that what the program looks for anywhere in a line has to be found in the whole line, read again.

The other readers in this round already use a shared helper, `platform::WholeLineAnswers<T>`. Given a pid, the line as the table gave it, and a function, it returns the function's answer on the whole line. It keeps only the answers, within a byte budget, so a long line is not held across passes. I will use it here as well. I won't store whole lines, because that would bring back the memory cost the cut exists to avoid. I won't give each of the three descriptions its own cache either, because that would read a cut line up to three times. Instead I compute one small `LineFacts` from a single reading. It holds whether the line is automation, the first word's file name, the script word, the target word, and the classified tool. One cached entry per pid then serves every description. The size callback counts the characters of the tool and the three optional words. A 1 MB budget should hold many entries. I allocate the cache as a leaked static so it is never destroyed at exit.

Two word searches have to stay distinct. The script is the first word that is neither an option nor masked, even if it contains "=". The target additionally excludes "=". One loop fills both and stops once a target is found. By then the script is always set, because any word that qualifies as a target also qualifies as a script. An empty word list leaves `first` empty, as before.

`describeProgram` and `describePlaywright` now take the facts instead of the string. `describe` computes them only after `describeRunner` has declined, so a runner costs nothing extra. The step logic moves into `stepFrom`, which takes the optional facts. With no facts, or with an executable not in `Tools::namedByTarget()`, it returns `record.name`. With no target it returns the executable. Otherwise it applies the same build-folder and extension rules as before. The public `stepName` keeps its signature and goes through `record.pid`. `findJobs` uses `latest->pid` with the command found for it.

The cache is keyed by pid together with the line it is given. How it handles pid reuse and when it rereads are the helper's business, and I should check its rules before relying on them. The `classify(int32_t, QString)` overload in the worktree code has its own cache. I call the single-argument `classify` inside the facts function instead, so the tool comes from the whole line within the same reading.

The self-test should cover these cases. A line whose first non-option word contains "=" should give a script that differs from its target. `stepName` should return the same names as before for build-folder paths, for bare words, and for lines with no target. A masked word should never become a script or a target. The facts for a cut line should reflect a tool or script that appears only past the cut, though that part may need a fixture in the table or cache tests.